When the tunnel goes down, the status line the provider sends back says only "disconnected" and never why. Status replies and status pushes should be able to carry a reason for a disconnect, so the app can show or log what went wrong. Other statuses stay as they are.

Today statusReply and statusPush each build their JSON inline from the type and the numeric status, plus the id for a reply. There is nowhere to put an explanation, so a client that sees Disconnected cannot tell a clean stop from a failure. I'll add an optional reason parameter, defaulting to empty, to both functions, so existing callers keep compiling unchanged. Both functions then build their object through one shared helper, so the rule lives in one place. The rule is that the reason is attached only when the status is Disconnected and the reason is non-empty. Passing a reason with any other status should not leak into the line.

This sits in a wider rename of the namespace from ReferenceProvider to TunnelProvider, because the shared provider code is being split out of the reference provider. This header follows along, and the callers still need a look. Tests should check four things. Disconnected with a reason carries a "reason" field. Disconnected with an empty reason has no such field. Connected with a reason still omits it. A reply keeps its id.